In a sticky folder shared by several accounts, an entry belonging to another account is treated as replaceable whenever this account owns the folder, or when the entry is not a regular file. Such entries, like another account's leftover temporaries or folders, must never be replaced or removed, because no copy of them could be kept to put back.

Today `ajeno` treats an entry as belonging to another account only when four conditions all hold. The folder must be sticky, its owner, `m_dueno`, must not be this account, the entry must be a regular file, and the entry's owner must differ from `geteuid()`. So where this account owns the sticky folder, nothing counts as another's. A directory or link of another account also slips through. In both cases the run would go on to replace an entry it cannot copy back. Folder ownership is the wrong test: owning the folder would let us remove the entry, but we still could not keep a copy of it to restore. I drop the folder-owner condition and the `S_ISREG` check. What remains is sticky plus an entry owned by someone else. `m_dueno` then has no use, so I remove the field and the line in `abrir` that sets it.

Other places need the same rule. The journal replay must refuse another account's temporaries folder where owners are kept. Orphan-copy cleanup should remove nothing while any journal there is unreadable or cannot be parsed. The test to pin down is a tampered journal that points at another account's `.qx-temporales-` folder and a file inside it. That test needs root to chown the folder and file.